The message box shim keeps each answer's button caption (确定, 取消, 是, 否) and its Qt button role in two separate switch statements. Adding or changing an answer means editing both in step, and it is easy to let them drift. I want each answer's caption and role defined together in one place. Every button must look and behave exactly as it does today.

Right now `buttonText` and `roleFor` each switch on the same answer codes. IDOK maps to 确定 with AcceptRole, IDCANCEL to 取消 with RejectRole, and IDYES to 是 with YesRole. Anything else falls through `default` to 否 with NoRole. The pairing is only implied by the two switches having the same shape. I'd rather have one static table of answer, caption and role, and a lookup that returns the whole entry. Then a new answer is one row, and its caption can't go out of step with its role. A third `default` branch would not fix that. A map container would be heavier than four entries need.

Behaviour has to stay the same. Unknown answers must still get 否 and NoRole, so the lookup falls back to the IDNO row. Captions are stored as plain `const char *`, which means building the label with `QString::fromUtf8` instead of `QStringLiteral`. That is only correct if the source file is saved as UTF-8, which I should confirm. The call in `execMessageBox` looks up the entry twice, once for the text and once for the role. Four entries make that negligible. A test should check the caption and role for IDOK, IDCANCEL, IDYES and IDNO, and check that an unlisted value falls back to 否 with NoRole.